The terminal device does two jobs at once. It draws frames, reads keys and runs print jobs, and it also owns the whole process's claim on the terminal: a file-scope state record, raw mode, the alternate screen, the fault, suspend, continue and resize signal handlers, and the wake pipe they write to. Because of this, the claim can't be read, reused or tested on its own, and the device is hard to follow. I want taking and giving back the terminal to be a separate, self-contained piece that the device simply holds. What the user sees should not change.

Today the constructor does everything itself. It refuses to start if the global `tty` is already active, and it throws `TerminalError` if `tcgetattr` fails. It makes a non-blocking close-on-exec pipe, builds a raw `termios` from the saved one (signal keys kept, `OPOST` off) and copies the enter and leave byte sequences into fixed buffers. Then it installs `onSignal` for the signals in `kHandledSignals`, ignores `SIGPIPE`, registers `giveTerminalBack` as the emergency exit of `EndingSignals` and takes the terminal. The destructor undoes all of this by hand. The handler has its own rules: `SIGWINCH` wakes with 'w' and `SIGCONT` with 'r'. `SIGTSTP` gives the terminal back, re-raises itself with the default action, then takes the terminal again and wakes with 'r'. A fault gives the terminal back and re-raises. `waitForInput` polls `tty.wakeRead`, `takeSignals` drains the pipe byte by byte, and `learnGraphics` blocks every signal while it rewrites `tty.leave` so a handler never reads half a buffer.

None of this needs anything from the device except the two descriptors and two byte strings. It is one resource with one lifetime, so I want it in its own RAII class, `TerminalGuard`, in its own header. The constructor takes over and the destructor gives back. It offers a `wakeFd()` for the poll, a `takeNews()` that reports whether a resize or a resume happened, and a `setLeave()` that does the signal-masked buffer update inside. The handler still needs plain global state because it runs in signal context, but that global moves into the guard's file and stops being visible to device code. `TerminalError` moves with it, since the guard is what throws it. The test that only one terminal is in use, the `tcgetattr` check and the pipe creation all belong in the guard's constructor.

The device has to read terminfo before it can build the guard, because the enter sequence comes from `entry.enterAltScreen` and the leave sequence from `renderer_.leaveBytes()` plus `leaveAltScreen_`. So I hold the guard in a `std::optional` and emplace it after the entry is read, instead of building it in the initialiser list. One side effect: the old constructor checked for an active terminal and for a real terminal before reading terminfo. The guard's checks now run afterwards, which only moves the point of failure. The member goes after `renderer_`, so the guard is destroyed first and the terminal is given back while the renderer still exists. The destructor then becomes `= default`.

`takeSignals` changes shape. It no longer walks each byte. It reads size on a resize and invalidates the renderer and clears `noticeShown_` on a resume. Before, a 'w' byte also invalidated and reset the notice. I need to make sure a resize alone still brings a full redraw. That can happen either because the guard counts a resize as news that invalidates, or because `readSize` invalidates when the size changes. I have to check this rather than assume it.

There are edge cases. Several wake bytes can arrive between two waits, and `takeNews` must drain the non-blocking pipe completely and fold them into flags. `setLeave` must keep the masking that `learnGraphics` did, because a fault between the update of the length and the copy of the bytes would otherwise write garbage. The emergency exit has to be cleared before the guard's state is torn down. The build files have to include the new source, and the test constructors are only rewrapped.

For tests, I want a pty-based check of several things. A guard restores the saved `termios` and writes the leave bytes when it is destroyed. A second guard throws while the first is alive. A `SIGWINCH` shows up as a resize in `takeNews`, and a `SIGCONT` shows up as a resume. After `setLeave`, destruction writes the new bytes. I also want to confirm that the existing device tests still exercise waits through the new wake descriptor.